Backup runs compete with the user for disk and processor and slow the machine while someone is working at it. Runs that happen beside the user's work should yield the disk and CPU to other programs. Runs while the screen saver shows or the user is away should still go at full speed. A general setting, on by default, should allow turning this behaviour off.

Today RunBackup takes a BusyScope, executes the requested set, and then drains QueuedRuns in a loop, all at the process's normal priority, whatever the user is doing. The RunContext already carries screenSaverMode, and the controller is gaining a userAway flag for loads started while the user is away. I'll add a small predicate, AtLowPriority: true only when settings.flLowPriority is set and neither screenSaverMode nor userAway holds. In RunBackup I'll construct an RAII RunPriority right after BusyScope, so the whole body runs lowered. That covers the first execute and the queued runs that follow it, and the priority is restored when the function returns. Lowering per set inside Run would leave gaps. Lowering the whole process would be wrong, because the run happens in a thread and the UI should stay responsive.

The setting needs a key defaulting to true, a checkbox, and help text. The RunPriority wrapper itself still needs a look to confirm it uses the idle I/O class and nice 10. The test should cover four cases: setting on, setting off, screen saver, and away. At every yield it should check the idle class, including in the queued run. It should also check that the thread's I/O priority after the run equals what it was before.